When a probe test finishes, its director keeps running until the test object is destroyed, so budget timing and outstanding probes can linger after the result is known. The test should stop all its probing work the moment it completes, on the thread that drives it.

Right now WizProbeTest only calls _director.cancel() in its destructor, after clearing the listener. So after _complete() runs and tallies results, the director's budget and any still-running probes keep going until the object dies. The destructor may also run on a different thread than the scheduler, which makes cancelling from there questionable. I'd rather stop the director inside _complete(), right after the _completed guard. That point is reached once, on the scheduler thread, whether through normal completion or cancellation. The destructor then only detaches the listener. That relies on every path ending in _complete(), which I still need to confirm for the cancel path.

Edge cases: cancel() must not call back into _complete() reentrantly. The _completed flag is already set first, so a late report returns early. The director also shouldn't report anything after cancel(). A test should check that after completion no further listener callbacks arrive, that the budget stops, and that destroying the object after completion doesn't crash.